The ledger is append-only only as far as its triggers reach. Anyone holding the store file or the server's password can drop those triggers, rewrite or delete entries, and nothing afterwards shows it. The gate log of manager-code tries has no guard at all. On a file store, a REPLACE into the ledger also slips past the delete trigger. We want each ledger entry and each gate-log try linked in a chain that exposes later tampering, both tables refusing changes, deletes and replaces, and existing stores carried forward by an upgrade.

Today `Schema::ledger` builds the ledger table, its day index and the append-only triggers in one block of string literals. On SQLite it makes two triggers, trLedgerNoUpdate and trLedgerNoDelete. On PostgreSQL it makes one plpgsql function, ledger_append_only, used by a row trigger on UPDATE OR DELETE and by a statement trigger on TRUNCATE. The gate log gets no guard, and upgrade step 2 is the last one. A file store is still open to REPLACE, because replacing a row deletes it without firing the DELETE trigger. Nothing records what the rows were, so anyone who drops the triggers can rewrite history without a trace.

I want a new step 3. It adds a nullable Hash column to tblLedger and to tblGateLog. It adds an index on the gate log by (Outcome, TryNumber), because the wait after wrong codes is worked out from refused tries. It stores a random ChainStart value in tblSettings when the step runs. On SQLite that value comes from randomblob; on the server it comes from two gen_random_uuid values with the dashes stripped. The column gets no DEFAULT, because each row's link covers every column it fills. Rows written before the column existed must hold NULL, or their links would no longer check. I'll note that next to the ledger table. Filling in the links for existing rows is data work that plain SQL can't do, so each step can carry a `StepWork` function next to its statements. Step 3 carries `UpgradeWork::chainAndShortenCards`. A new `runSteps` runs each step's statements and then its work, and stops at the first error. The callers that now run `upgrade` in a loop probably need to move to `runSteps`; I still need to check that.

Tests and an integrity check need to lift guards exactly the way someone holding the store could. They also need to know what a guard should look like, so they can tell when one is missing or altered. So I'm describing each guard as data: name, table, owner wording, create statements, drop statement, the text the engine keeps, and on the server the function name and the pg_trigger.tgtype bits. SQLite keeps a trigger's SQL as given, so the stored text is the CREATE statement itself. PostgreSQL keeps the function body, so the body is what gets compared. The tgtype values come from the documented bits: row 1, before 2, delete 8, update 16, truncate 32. `guards(engine)` returns the full list, built once. The ledger's first guards stay in step 2, because an old store must upgrade to exactly what it had then. Step 3 adds the rest.

The ledger guards keep their old names, SQL and refusal text, so step 2 still produces the same schema. I could have written the new triggers as more literals next to the old ones. That would leave no single list to check a store against, and the drop statements would be written a second time in the tests.

A REPLACE guard has to refuse the insert itself when the key is taken: Seq for the ledger, TryNumber for the gate log. A plain insert of a new key must still go through. The server needs no REPLACE guard, and TRUNCATE is covered there by a statement trigger. Each table's function, ledger_append_only or gate_log_append_only, is shared by its two triggers. Creating it with CREATE OR REPLACE twice is harmless.

Tests should pin down several things. A store upgraded from version 2 keeps its other rows unchanged and ends at `Schema::Version`. A blocked upgrade leaves it at step 2. After the upgrade the trigger list includes the new guards. Every guard refuses with its message on both engines. Dropping a table's guards and editing a row is caught by the chain check. Ledger writers fill Hash, so `StoreIntegrity::check` counts every entry. Other code that inserts into tblLedger directly, such as bench helpers, has to compute the link too.